Loading an INI file and saving it does not always give back the same document. Names or values holding CR, LF or NUL, or several byte-order marks at the start, make a load–save–load cycle read differently. Both in-memory INI classes should load to exactly what a save writes.

Today TCustomIniFile only offers AppendLineSafe, which a save uses to turn CR, LF and NUL into blanks. The loaders in TFastIni and TMemIniFile take names, values and raw lines as they are. So a name like "A\0B" loads as its own key, but after a save it reads as "A B" and may merge with an existing key. A value with NUL reads differently before and after a save. A byte-order mark is also not stripped from the first line, and a file may carry more than one. I want the shared rules in the base class so both documents apply them the same way. StripLeadingMarks strips every leading UTF-8 mark, not just one. HoldsLineBreakOrNul decides which names get dropped. MendLoaded builds on AppendLineSafe so load and save agree.

Blanking a name instead of dropping it would repeat the merge problem, so a bad section name sends later lines nowhere and a bad key is skipped. HoldsLineBreakOrNul sees multi-megabyte values, so it runs three memchr scans rather than a byte loop. Each Impl needs an atStart flag, and TMemIniFile's long-value path must not take a value that needs mending. Tests should check a random load–save–load cycle, dropping a NUL name, and one to three leading marks.